Every series allocation goes through series::alloc, and its common small case costs more than it should. Each call does a full 64-bit division just to check the requested size, and it makes out-of-line calls to get the buffer and the node even when the current node frame has a free slot. I want that hot path cheaper, with no change in behaviour. Sizes, limits and node reuse must stay the same, and requests that are too large must still raise the internal no-memory error. That includes counts whose byte size would wrap 64 bits.

Right now series::alloc calls alloc_buffer and then memory::alloc_node. Both are ordinary out-of-line calls. alloc_node first checks whether mm.current_node_frame has a free slot. If it doesn't, it walks from mm.first_node_frame for a frame that has room and is not marked release, and if none exists it makes a new one with NODE_FRAME_SLOTS. On the way, data_size guards the byte count with count > MAX_BUFFER_BYTES / unit. That is a division by a runtime unit on every allocation, only to catch oversize requests, which are rare.

For the node, I split alloc_node. The rare frame search moves into a noinline helper. The fast part, taking a fresh slot or popping the free list, becomes an inlined function that series::alloc calls directly, with the "no free slot" branch marked unlikely. alloc_node stays as a thin wrapper around it, so other callers keep the same name and behaviour. Because the search itself is unchanged, it still skips release frames and still falls back to a new frame. For the buffer, alloc calls new_buffer<false> directly so the small path inlines. I still need to check that alloc_buffer adds nothing alloc relies on. Node frames are not series frames, so taking the node after the buffer cannot move it.

For the size check I use two compares instead of the division. If count is above MAX_BUFFER_BYTES, the request is rejected before any multiply, so a huge count like ~0 never wraps. If count is at or below the limit, count * unit with unit at most 16 should stay within 64 bits. I should confirm that every caller really keeps unit at or below 16. The test should cover a count just past the limit in bytes for units 1, 4 and 16, plus 1<<60 with unit 16 and ~0 with unit 2. Each one must raise internal_no_memory, and the test should report which case failed.